Focus changes sometimes reach the program late, or only once something else happens on the display. SDL hands some of what it heard, such as a focus change, only to a later read, about 200 ms on. Nothing new arrives on the connection then, so the wait never reads again. These events should arrive promptly, while an idle program's timer wakes still cost only the wait's system call.

Today `PumpIfNeeded` calls `SDL_PumpEvents` only when `display_touched_` is set or text input is on. `Wait` sets the flag when the poll finds the X connection readable, and our own calls set it too. When the poll times out or fails, `Wait` returns early. So once SDL has read a burst, nothing reads the display again until new bytes arrive. A focus change that SDL releases only on a later read stays stuck. Pumping on every wake would fix that, but then every idle timer wake would pay for an extra read. So I will follow the display for a while instead: when the poll sees it readable, I set `read_display_until_` to now plus `kFollowDisplayMs` (500 ms). Every wake before that time sets the renamed `read_display_` flag.

This check has to run even when the poll returns zero or fails. So I will keep the result, take `Now()` once, and gate both revents checks on `ready > 0`. The text-input condition moves into `Wait` too, which makes the flag the only thing `PumpIfNeeded` looks at. Every setter of `display_touched_` needs the rename, including the wheel handler's. A test should check two things: an event SDL releases late is still delivered within the window without new display traffic, and a program at rest does not pump on its timer wakes.